The routine that walks a directory tree during a search has grown into one long function. It reads and sizes a directory and its whole subtree, and then, for directories within the search depth, also builds and sorts that directory's display list. The code that collects the names matching the LinkFiles patterns is also written out twice, in slightly different forms. I want reading and sizing kept apart from list building, and a single way of collecting link names, so the traversal is easier to follow and change. Search results, totals, link order and stop behaviour must stay exactly as they are.

Today `Process` does two jobs. It checks `Stopped`, works out `listed` from whether there is a node and whether `level` is within `std::max(1, opt.Searchdepth)`, reads the items, and recurses into each subdirectory. On the way it records `subSizes` and `subLinks` and sums them with `fileSum` into `res.size`. If LinkFiles is set, it fills `res.links` with its own inline loop over the patterns and items. Only after that, if `listed`, does it increment `s.totals_.Directories`, build the own entry and subdirectory entries and the files for each pattern, and sort unless a stop intervened. The final `return res` sits below all of that list code, so the sizing path and the listing path are tangled together in one body.

I'll split it at the point where it already divides: after `res` is complete and before `if (!listed) return res`. The first half becomes `ReadDirectory`. It keeps the signature and recursion, and ends with a single call to `ListDirectory` when `listed` is true, then `return res`. Everything after the old early return moves unchanged into `ListDirectory`. That function takes the list and node by reference, plus `path`, `items`, `subSizes`, `subLinks`, `res`, `level`, `date` and `attrs`, and returns nothing. Passing `node` by reference is sound because `listed` requires a non-null node, and the one reference use inside becomes `node.IconIndex`. I rebind `L` to `&list` at the top so the moved body reads the same. `subLinks` stays a non-const reference because the listing code probably moves from it. `res` can be const because listing only reads it.

For the duplicated link loop, the existing `CollectLinks(TEObj&, items)` already does the same matching but appends to `e.Links`. I'll make it a const member that returns the vector, keeping the order: pattern by pattern, items in reading order. `ReadDirectory` then assigns `res.links = CollectLinks(items)` when LinkFiles is non-empty. I could have passed `res.links` in as an output parameter instead, but returning a value is simpler and fits both uses. Any other caller of the old form has to change to assign the result into `e.Links`, and I need to search for those callers. If an entry's `Links` already held something before the call, an append and an assignment differ, so I'll check that at each site.

The entry point `StartSearch` calls `Process` for the root. It becomes `impl.ReadDirectory(...)`, and the recursive call inside the loop is renamed too. Nothing else about how the root is started changes.

The edge cases all follow from keeping the logic intact. Subtrees below a node without a list, or excluded ones, still get a null child, so they are sized and contribute links but are never listed or counted in `Directories`. A stop while reading still returns the partial `res` early. A stop while listing leaves the list as far as it got and unsorted, which now happens inside `ListDirectory` before `ReadDirectory` returns `res` as before. The `ctx.info` handling moves over unchanged.

Since behaviour should be identical, tests should pin down the observable results. These include `BytesFound` and directory totals for a tree deeper than `Searchdepth`. They also include list contents and order for a listed directory: own entry, subdirectories, then files per Searchfiles pattern, sorted. Link names should come out in pattern-then-reading order for both the parent's entry and `res.links`. Excluded directories should be sized but not listed. A stop during a search should leave a partial, unsorted list without crashing.